Snap proposals show their old and new times as "mm:ss.mmm" in two places: the command-line printout and the review dialog. Each place formats the time with its own separate code. I want both places to use one shared formatting so they cannot drift apart. The text users see should stay the same.

Right now the CLI file has a local ClockOf that formats with snprintf into "%02d:%02d.%03d". The SnapReviewDialog has its own TimeText, which builds the same shape with QString::arg and zero padding. They agree today, but nothing keeps them agreeing. The time formatting for tags already lives in the TagTime document module next to FormatTimeTag, so a millisecond clock formatter belongs there as well. I'm moving the snprintf version into that module as MillisecondClockText, returning std::string. A QString version would pull Qt into the document layer and into the CLI. The dialog can wrap the result with QString::fromStdString.

In the CLI file I drop ClockOf and the cstdio include, include TagTime.h, and call the shared function for both columns. The tab-separated layout and the signed size column stay as they are. A test should pin the exact text: zero, a sub-second value, values over a minute, and minutes above 99, which widen past two digits. Negative input is probably never passed, but I'd check how the callers guarantee that.